When several rows with the same statement text go to the server as one execution inside a transaction, some servers reject the whole array and report no row at all. Today that case is read as "the first row of the execution failed", so the wrong statement is marked and reported as failed. This matters most in all-or-nothing saves and in saves inside the caller's transaction, where nothing else goes on to find the real culprit. A failed save should always name the row that actually failed, and should never blame a row that was fine.

Right now RunExecution sends batch[at, end) as one execution and, on failure, counts the leading rows the provider reports as run. It then sets *failedAt to at + first. When the server refuses the whole array and reports nothing, first is 0, so failedAt lands on the execution's first row. RunPlain marks that row with MarkFailed and returns kStatementFailed. The mark is a guess that happens to look like a precise answer.

I treat first == 0 after a multi-row failure as "unknown" and stop guessing. RunExecution will report kUnknownRow instead. RunPlain will then mark nothing and return a new pass result, kArrayFailed. It also records progress.arrayFailed so the caller knows the stop came from an array and not from a row it can point to. RunTransaction already rolls back on a failed plain pass, and it should treat kArrayFailed like kStatementFailed, handing kSomeFailed up so the caller decides.

Recovery depends on the mode. In keep-going mode RunStatementBatch already reruns the batch as a guarded pass with savepoints. That stays, and the guarded pass is probably where failing rows get found and marked. In all-or-nothing mode it used to return kNotWritten straight away. That was fine when the row was known and marked, but with an unknown row it would leave nothing marked. So when arrayFailed is set, I switch the PreparedSet to one row at a time and run the plain transaction again. That run stops at the real failing row and marks it. If it ends in kSomeFailed I still report kNotWritten. If it writes, or loses the link, that outcome passes through, and ranAny is already set so a lost link is not taken for a dead start. I prefer this to always sending one row at a time, because arrays are the point of the prepared path and failures should be rare.

RunInCallersTransaction cannot roll back and try again, because the transaction belongs to the caller. Its only option is to never send arrays, so it turns them off before the pass. The switch lives on PreparedSet as SendsArrays and SendOneRowAtATime. ExecutionEnd checks it and returns at + 1 when arrays are off, so each execution holds a single statement.

One edge case needs a look. With arrays off, a single-row execution that fails also has first == 0. If single statements go through RunExecution, that would now count as kUnknownRow, and RunPlain would return kArrayFailed instead of marking the row. That would quietly break the rerun and the caller's-transaction path. I need to confirm that one-statement executions take a different path, or make the unknown case apply only when end - at > 1. A provider that does report the partial count keeps working as before, because first > 0 still gives at + first.

Tests should cover several cases. An all-or-nothing save where a later row of one array execution fails inside a transaction should write nothing and mark exactly that row, not the first one. A keep-going save hitting the same failure should still commit the good rows. A save inside the caller's transaction should report the true failing row. The existing recovery test for a link cut in the middle of a save should still end with nothing written and no row counted as failed, even when the inserts form one execution.